When the locator window is placed in a larger area, its text screen, boxes and buttons stay at their design pixel size. The extra space is simply left empty, so on a large or high-resolution display everything looks tiny. The window's contents should scale with the zoom its place implies. The text screen, the two "Enter" buttons and the five boxes should grow together and stay aligned with the text they sit on.

Today placeInside only sets the geometry and returns the inside's width and its height less the menu bar, both in device pixels. placeBox and refresh then put the QLineEdits and QPushButtons at character-cell positions taken straight from screen.cw() and screen.ch(), at the widgets' default font. Nothing in this window knows about a zoom. A bigger place just yields a bigger logical screen with small glyphs. The list-choice and table-browser windows are getting a zoom too, so the locator should follow the same pattern. I'll give placeInside a zoom argument and make it return the text screen's size in logical pixels: the width divided by the zoom, and the height less the menu bar divided by the zoom, each rounded up. The same zoom goes to the CanvasWidget. The controls are placed through a shared zoomedRect helper, using a font scaled from one captured at construction. I remember the placed size, zoom and screen so the zoom can be applied again later.

Edge cases: zero or negative insides are clamped to 1 before dividing. The box and button placement moves into its own function, so that refresh and a zoom change lay things out the same way. Callers of placeInside must now pass the zoom. Tests should check that the returned screen size is the ceiling of the inside over the zoom, and that a box at cell (x, y) sits at its zoomed pixel rectangle.